When a job runs from the command line, the terminal gives no sign of how far it has got. A long engraving or conversion looks exactly like a hung program until it finishes or asks something. The command-line operator should show the running job's progress as a single line that updates in place when its output goes to a terminal. When output is redirected, nothing of this should appear, so logs stay clean.

Today CliOperator writes prompts, messages and status texts as whole lines to its output stream. It takes the Operator default for progress, so it shows none. Operator is gaining shows_progress, show_progress and end_progress, and the emitter gathers progress only when shows_progress is true. For the CLI, I answer that from a flag set once in the constructor. The flag is true only when out_ is std::cerr or std::clog with the standard error being a tty, or std::cout with the standard output being a tty. Any other stream can't be known to reach a terminal, so it stays false. Redirected output then never collects carriage returns.

The line is redrawn with '\r' and padded with blanks up to the width of the previous line, so a shorter text doesn't leave leftovers behind. I track that width in progress_width_, where 0 means no line is showing. I store at least 1 so that an empty text still counts as a shown line. Every other output path (confirm, ask, message, ask_continue, choose_file, set_status) calls break_progress_line first, so a prompt never lands in the middle of the progress line. end_progress does the same. A test should pin down that progress is silent for a non-terminal stream.